When the test relay dribbles a reply one byte at a time, it does not notice a client that has hung up until a later write fails. By then the relay has kept spending time on a dead connection, and that client's next request waits unanswered. The relay should stop dribbling as soon as the client closes the connection, so that follow-up requests are served promptly.

In sendReply, a reply with a nonzero dribble builds the whole response and writes it one byte per loop. After each byte it sleeps for reply.dribble, and it stops only when the bytes run out or zvWriteAll fails. A write to a socket the peer has just closed often still succeeds, and the error shows up only on a following write. So the relay keeps going for a byte or two, with a sleep after each, on a client that is already gone. The comment I plan to leave says up to two bytes. Meanwhile that client's next request is stuck in the queue.

I want to swap the blind sleep for a wait that also watches for the peer hanging up. Polling with POLLRDHUP and the dribble as the timeout keeps the byte pacing when nothing happens and returns early the moment the client closes. I'll put that in a small helper, leavesWithin. It counts any positive poll result as "gone". Errors or a negative result fall through and the loop goes on as before. POLLRDHUP is Linux-specific, and I need to check whether the build defines _GNU_SOURCE. A test should have a client close in the middle of a dribble, then send a new request and get its answer well before the rest of the dribble time would have run out.